When a long line is cut into pieces, pressing End on a piece puts the caret at the cut, but the caret is drawn at the start of the next piece. Pressing End again then jumps to the end of that next piece instead of staying put. Clicking past the end of a piece, or moving up and down along piece ends, has the same problem. The caret at a cut should appear at the end of the piece the user aimed for. End should be repeatable, and Home and Up/Down should act from that piece. Typed text should go in at the cut.

Today a single text position stands for the caret, and `lineAndOffset` maps it to one line. A cut has no place of its own. Where a piece ends with `exact_text::Break::Split`, the position at its end is the same number as the start of the next piece, and `lineAndOffset` always gives the next piece at offset 0. So `caretRect`, the cursor in `paintEvent` and `ensureCaretVisible` all show the caret on the following piece. `handleMove` also reads the caret's line from `lineAndOffset`, so a second End computes `lineEnd` of the next piece and moves on. Home also acts on the wrong piece. The existing `endTwiceOnAPiece` test already carries an expected failure for exactly this.

The position itself is right: text typed there must go in at the cut. What is missing is which side of the cut the caret belongs to. I don't want to move End to one short of the cut, because that would put insertions in the wrong place. I also don't want to change the line model. Instead I'll keep a small flag, `m_caretAtCut`, meaning "draw this caret at the end of the piece before its cut". A new `caretPlace()` turns the caret into a line and offset. When the flag is set and `isCut(m_caret)` holds, it gives the previous line and its `textLength`. Otherwise it falls back to `lineAndOffset`. Every place that asks where the caret sits should use `caretPlace()`: `caretRect` when asked about the caret's own position, the paint code (which now takes the offset from it instead of `m_caret - start`), `ensureCaretVisible`, and `handleMove`. That way Home and End start from the piece the user sees.

The flag has to be cleared by default and set only deliberately. `setSelection` clears it, so every other move forgets it. `moveCaret` gains an `atCut` argument and sets the flag only if the new caret really is at a cut. It then calls `ensureCaretVisible` again, because the line being shown has changed. End always asks for it. A vertical move asks for it when the target column clamps to the end of the target piece. `verticalMove` now starts from `caretPlace()` rather than a raw position, so Up from a piece end measures the column there. For the mouse, `positionAt` becomes a thin wrapper over a `hitTest` that also reports whether the click landed at the piece's end. Press and drag-select pass that along.

The edge cases are mostly handled by `isCut`. It requires offset 0, a line above, and that line ending in `Split`. So End on the last line, or on a line with a real line break, never sets the flag. A stale flag after an edit cannot misplace the caret, because the flag is checked against `isCut` each time and any selection change clears it. The preedit handling in `caretRect` still compares against `lineAndOffset(m_caret).first`. Composing input right at a cut probably needs a separate look.

Two smaller things go with this. `restartBlink` and the paint condition now rely on `hasFocus()` alone rather than also on `m_hasFocus`, so the caret is only drawn and blinks while the widget really holds focus. PageUp and PageDown join the keys the box claims for itself in `event`, since they already go through the same vertical move.

The test should pin down the whole path. After End from inside the first piece, the caret position is `kPiece`. Its rect is on the same row as the piece's start and to the right of it. A second End keeps `kPiece`, and Home returns to 0. End then Down lands on `2 * kPiece`, and Up comes back to `kPiece`. Typing there inserts at the cut. With this, the expected failure can be dropped.